The GUI tests for the main editor window each build their own setup: a temporary settings folder, a written sample library, a process context, the editor model, the main form and a recording prompter, plus start-up and teardown in the right order. The main-form tests and the random-button tests carry nearly identical copies, and other GUI tests repeat parts of it. Any change to how the window is started has to be made in several places and drifts easily. I want one shared, reusable setup for these tests, with the tests themselves keeping their current meaning.

Right now MainFormTest is a full gtest fixture of its own. Its constructor makes a data folder under the settings folder and writes the sample library for both "male" and "female". Options() fills ProcessOptions with the program dir, data base and computer name "TEST". Start() builds ProcessContext, EditorModel and TMainForm, runs StartUp, shows the form and processes events. Stop() resets them form first, then model, then context, and the destructor calls it. Find<T>() and Lines() read widgets by object name. RandomButtonsTest repeats most of this: it writes only the male library, builds everything in its constructor, and has its own Start and teardown. Both lean on gui_test_support.h for SettingsFolder and RecordingPrompter, and on test_library.h for WriteTestLibrary.

The plan is to move the fixture into a shared support header, support/gui_fixture.h, as test::MainWindowFixture, and reduce MainFormTest to a using-alias of it. RandomButtonsTest then derives from it and keeps only its own Button() and Signature() helpers. I am not making RandomButtonsTest the base. Its constructor builds the context and model at once, which would break HairWithoutHeadNumberIsReportedAndStartUpGoesOn. That test rewrites the male library with hair_without_head set before calling Start(), so the shared fixture has to write the libraries at construction and defer building the context, model and form to Start(), the way MainFormTest does now. I still need to check whether writing the female library as well changes anything for the random-button tests. It probably does not, since they only read the male data.

The fixture has to expose data_, prompter_, model_ and form_ to subclasses and tests, along with Find and Lines, because the tests read prompter_.messages and call model_ directly. Teardown has to keep destroying the form before the model and the model before the context, since each holds a reference to the next. The prompter moves to support/fake_prompter.h as FakePrompter. Its fallback answer becomes Ok for Ok and OkCancel and Yes otherwise, where before it was Yes only for YesNo and Ok otherwise. Tests that count on a default answer need a look. The library writer is renamed WriteWindowLibrary, so HairWithoutHead and the gallery window test call it by that name, and the gallery test switches to the new headers and prompter type while keeping its own fixture. Includes get re-sorted while I am in there.

The model's view state has been split up as well: the current component line now lives behind ComponentList().State() and the snap point values behind SnapPoints().State(). So model_->State().ComponentLine in ComponentLinesAreReportedOncePerClickAndOnKeys becomes model_->ComponentList().State().ComponentLine. The same kind of update applies in the session and command tests.

For testing, every existing main-form and random-button test should pass with unchanged assertions on the shared fixture. That shows the setup order, the deferred start, and the library rewrite before Start() all still work. The hair-without-head test in particular checks that the libraries are written before the context exists. A new random-button test covering Redo and its keys, run on the shared fixture, will confirm that subclasses get a working started form.